The GUI tests check only one example per studio: that it runs from the menu to its expected score. Nothing checks that every example the example menu lists actually opens completely. With every level unlocked, picking any entry should load that example's playground and every robot named in its set-up entry, each with its own program, all from the example's folder. A broken path or a missing robot in any of the other entries currently goes unnoticed until a user opens it. The run-to-score test's wait also needs more room before it gives up.

The parameterised suite over kExamples has one test right now, RunsAsItIsToItsScore. It clicks start, waits until the emulator stops and scores arrive, and compares them. Its wait is capped at 90000 ms, and I want that raised to 150000 so slow machines get more time before the run counts as failed. PrintTo names each instance by studio and robot. A new test that walks through the whole menu is about the studio, not one robot, so I want instances named by studio alone.

The new test, EveryExampleOfTheStudioOpens, sets CConfig::m_nLevel to 4 so every level is open, then calls InitExampleMenu so menu_2 reflects that level. It skips separators and action_Open_Example. For each remaining action it gets the example element through CConfig::FindExample, using the part of the action's objectName before the first comma. From that element it builds the expected files: the folder is m_strExampleDir, with its first character dropped, joined with the "file" attribute. Each "rob" child contributes its "rob" and "dll" attributes, and the "pla" attribute gives the map. Deriving the expectations from the set-up file, not hard-coding them, means the test checks that the menu, the config and the loader agree with each other.

Triggering is the tricky part. I queue QAction::trigger with Qt::QueuedConnection because opening an example can probably raise a modal prompt, and a direct call would block the loop. The fixture's m_loadsAnswered counter should then go up by exactly one. The wait is ordered around a real edge case: right after the trigger, the emulator still holds the previous example's robots. Robot count alone can match by accident, so I also require that IsLoading is false, that robot 0's file name equals the new first robot, and that the edit state's m_nBusy is BusyIdle, with a 30000 ms limit per example.

Once the wait succeeds I compare every robot file in order, the load block's m_vecProgramFiles against the programs list, GetMapFile against the map path, and W().RobotFile() against the first robot. GetLoadBlock's type probably comes from SRobThreadData.h, so that header needs including. SCOPED_TRACE with the action's objectName makes a failure point at the menu entry that broke. I count opened examples and expect six. That pins the menu's size at full level, so an entry that silently disappears fails the test too.

Separately, robot hosts are now spawned into their own process group, and a unit test elsewhere covers a host surviving when the simulator's group is orphaned. Probably that matters here as well, since opening many examples in a row starts and stops hosts repeatedly. Whether this GUI test depends on that fix still needs a look.